Several test files each declare their own RecordingMessageBoxes, RecordingProcessStarter and MemoryRegistry and pass all three into the main window's constructor. Some also open the key connection and recordset by hand. I want these tests to share one way of setting this up, so a constructor change is made in one place.

Today MainWindowTest holds its own boxes, starter and registry. Its load() builds vorelta::main from state, dir.path() and those three fakes. The same block of members and the same constructor call appear in the manager tests, the fault session, the program-folder and out-of-memory tests, the about test and the crash-safety test. Several of these also open KeyConnection and KeyRecordset, some of them setting KeyCount by hand. When the main window's dependencies change, every one of these copies has to change too. I'll pull the three fakes into a shared support type. It keeps them as public members, so tests can still read boxes.prompts, and gives a mainWindow(state, dir) factory that returns a unique_ptr. I'd also add a single function that opens the key store.

The fixtures can inherit this type as a protected base, and free-standing tests can hold one as a local. I'm choosing this over a full base fixture because FaultSession and ManagerSession are not gtest fixtures. Places like the edit manager still need the same boxes instance, through seams.boxes. The ProgramFolderTest message on Load failure still has to show the prompts. Each test should keep behaving exactly as it did before.